The world-file tests keep their cases as hand-written C++ tables: runs with their parameter texts, seeds and day counts, and text edits of a saved file paired with the refusal message each should produce. Every new case means editing and recompiling C++, and the tables bury the test logic under struct definitions and helper lambdas. I want these cases kept as plain data beside the tests, in the same form the other test files are moving to, so cases are easy to read and add. The tests should check exactly what they check today.

Today the round-trip test defines a local `Case` struct and loops over four hard-coded entries. Each entry holds parameter texts, a seed, and the days to run before and after saving. The refusal test builds a list of bad files in two ways. Some come from a `replaced` lambda that swaps the first occurrence of a string in the good text. Others come from an `edited` lambda that takes a `std::function` and alters a `SavedWorld` before writing it out. The test that keeps earlier zibs also restarts a live world by hand, assigning texts, parameters, `initworld` and a fresh history one line at a time.

The text-level cases are pure data, and so are the run cases. Each text case is a search string, a replacement and an expected message fragment. Each run case is texts, a seed and two day counts. The state edits are real code and stay in C++. So I move the text cases and the run cases into data files read through the shared test shell, which the parameter, fuzz and sweep tests are also starting to use. The alternative the code suggests is to keep tightening the inline tables. That still leaves every new case as a C++ edit, so I don't take it.

Every field arrives as a string. I parse the seed with `std::stoul`, which holds 4294967295 even where `unsigned long` is 32 bits, and the day counts with `std::stoi`. The parameter texts are the delicate part. One case has a leading space (" 20.5"), one has a raw 0xff byte ("2\xff"), and the default case is an empty list. The field-to-texts conversion and the data file itself must carry all three exactly. Otherwise the "texts as typed" case quietly tests something else.

In the refusal test, the text edits now go after the state edits in one vector. Order doesn't matter, because each file is checked on its own. One thing to watch: if a search string is not found in the good text, `find` returns npos and `replace` throws. I want that to fail loudly rather than be skipped, so a stale data row shows up. The `std::function` wrapper can become a generic `auto` parameter. The two-line goal assignment can collapse into one tie, which names the (4, 0) target in the same order as the message. After that, `<functional>` and `<unistd.h>` are no longer needed here. I'll fold the seed equality into the `restore` assertion, since a wrong seed after restore is the same failure.

For the earlier-zibs test, I want one call on `LiveWorld` that restarts it from texts. It should do exactly what the removed sequence did: check the parameters, init the world, and reset the history to a single tally. That helper needs adding or checking in the shared support code. The data files need checking too: world runs with the four cases, and world refusals carrying the ten text edits along with their messages, such as the version-2 and nesting-depth ones.

The main risk is a test that passes because it ran nothing. If the case reader returns an empty list for a missing or misnamed file, both loops pass vacuously. So the reader should fail when the file is absent or has no rows, and the row counts should match the old tables. The checks themselves stay the same. The round trip must reproduce every field, and the restored seed must match. Continuing both worlds must give identical saves. Each bad file must be refused with the expected fragment in its error.